The key-bindings screen can only be worked with the mouse. Someone at the keyboard has no way to reach the twelve binding boxes, choose one, or press Save or Cancel. The menu and the skill screen are getting keyboard focus, and this screen should match them. Tab (and the arrow keys) should step through the boxes in the same order as the bindings, then Save, then Cancel, and wrap around. Shift+Tab should go backwards. Enter should pick the focused box. The next key pressed after that must be bound to the box, even if it is Tab, an arrow or Enter.

Today the tests cover binding by clicking a box, for example Player 2's Up set to W and reloaded, and the names shown for Backspace and Delete. Nothing drives the form with the keyboard alone. I expect the form's key handler reacts only while a box is waiting for a key. My plan is a single focus that wraps over fourteen stops: the twelve boxes L, R, U, D, then L1 to D1, then L2 to D2, and after them Save and Cancel. It gets a KeyFocus() accessor in the same style as the skill form's ValueFocus() and the menu's ItemFocus(). Its callback recolours whatever it lands on. A box's pen turns yellow and goes back to blue. Save's and Cancel's label font (Label18 and Label5) turns yellow and goes back to white.

The ordering in the key handler is the delicate part. A box that is waiting, shown by its light-red pen, has to take the next key before any navigation runs. Otherwise Tab, Down, Return or Left would move the focus or activate something instead of being bound. So the capture check goes first, then the focus movement, then Enter. In the test, binding Tab shows "None" in the label. That follows the existing name table, and I mean to keep it, not rename Tab.

Shift+Tab is sent with NumLock held as well as Shift. The shift check has to look at Shift alone and ignore NumLock, or Shift+Tab would be read as a plain Tab. I'll also check whether the focus should be cleared each time the form is shown, the way the skill form does in FormShow, so that a mouse user opening it sees no stray highlight.

The test should pin down the following:
- The exact Tab order of the boxes, with a box the focus has passed (D1) losing its highlight.
- Save, then Cancel, with Save going back to white.
- Right from Cancel wrapping to the first box.
- For each of Tab, Down, Return and Left: Enter lights the box light red, the key is bound under the expected name, and the focus stays on item 0.
- Four Shift+Tabs back to Player 2's Up, Enter, W, then Down twice to reach Save and Return to close.

At the end it should check that UpKey2 is stored as 87 and LeftKey as 37, and that the session's binding for player 2's Up is 87.